When the hand's link drops partway through an endurance run, or the hand stops answering, the run carries on as if nothing were wrong. It keeps sending commands through every remaining cycle, piles up position faults, and finishes with a record that hides the real cause.

The run should stop as soon as the hand is clearly gone. It should log and record why, mark the run as an error, and not start the later queued tests. It should tell the operator on screen. For a lost link, it should let the operator reconnect the hand or give up with Esc.

Today `Examine` only checks whether a result is zero. Few results even reach it, because the tests drive the hand directly through `station.hand`: `Close`, `Open`, `Command`, `SetParameter`, `InitHand`. Their return codes are dropped, and `PrepareHand` just hands off to the free `::PrepareHand`. Only the reads in `Read` and `ReadTemperature` go through `Examine`. A failed read in `Check` becomes a "no position reading" fault, so a dead hand is reported as a string of position faults in every cycle. `RunCycles` then completes all its cycles as normal.

The root problem is that no one place sees every exchange, so no one place can decide that the hand is gone. I want `Examine` to be that place. That means every hand operation a test makes must go through the run. So `TestRun` gets its own `Close`, `Open`, `InitHand`, `SetParameter` and `Command`, and `PrepareHand` and `RecoverMotor` use them too. I could instead add checks to each test's loop, or teach the driver to give up. But the tests would repeat the same logic many times. The driver also doesn't know about cycles, logs or the screen.

`Examine` needs two rules. If `hand().LinkLost()` reports the port gone, the run stops at once as `LinkLost`. If the link is still up, one timeout is not enough: only the third -9 in a row makes it `NotResponding`. Any success resets the count. So does any other error code, because an error reply still proves the hand is listening. I store the code that stopped the run. From then on every wrapper returns that code without sending anything, and `Command` clears the caller's reply so stale text is not used. `Read`, `ReadTemperature` and `Check` bail out early once the run has stopped. A check that fails because the hand is gone must not add a position fault. Otherwise the log would blame the fingers for a cable problem.

`RunCycles` checks `HandStopped` before each cycle, since the set-up may already have found the hand gone. It checks again right after the body, before `cyclesDone_` advances, so the cycle in progress is not counted. `EndForHand` does the following:
- logs the fault line and event;
- runs the test's summary;
- cancels the later tests (probably clearing their queued cycle counts; I need to check `CancelLaterTests`);
- ends with `kError`;
- shows the message on row 20.

For a lost link it puts "Reconnect the hand, or press Esc." on row 21 and waits with `AwaitReconnect`. If the hand comes back, it calls `hand().Reset()`, because the hand may have restarted at its own rate, and then shows the countdown. The summary still tries to read final positions. Those reads now fail quietly, so the positions show as 0, and the tests should say so in a comment.

The abort callback now only needs to write the summary, not the message. So `AbortLines` becomes a parameterless `SummaryLines` that serves both abort and hand loss, and the "\n\n<message>" line moves into `RunCycles` behind a new `CyclePlan::abortMessage` flag. The header gains the `HandTrouble` enum and an `Ending::HandLost` value. Every test must switch from `hand.X` to `run.X`, drop the message from its summary lambda, and treat any ending other than `Completed` as failure.

A test should use the simulator's hang-up fault timed to hit a particular cycle's spread close. It should confirm the following:
- nothing more is sent afterwards, counted through "SC" and "SFGET P";
- the log holds the banner, the "LINK TO HAND LOST in cycle N at" line and the summary, with no position faults;
- the runs row records `cycles_done` as N−1 with outcome error, and there is exactly one event;
- later test slots are zero;
- on screen, the row 20 message comes before the reconnect prompt.

It should cover both the port coming back and the operator pressing Esc.